The Windows sources no longer match the project's formatting style. Short functions such as `handle_of`, `last_error` and the `OutputFile` destructor sit on one line, and other wrapping is inconsistent between files. Every file should be brought into the agreed layout so that later changes stay free of formatting noise.

In this file three small functions keep their whole body on one line: `handle_of` casts `file.handle()` to a `HANDLE`, `last_error` wraps `win::last_os_error()` in `std::unexpected`, and `OutputFile::~OutputFile` calls `close()` and discards the result. The style we follow puts every function body on its own lines. The sibling Windows files have the same one-liners and also wrap long calls and conditions differently. The fix is to run the formatter over all of them together rather than hand-edit one file, so the whole tree ends up with one layout.

Here the change is layout only. Each function keeps the same statements, and the destructor still ignores what `close()` returns. I'll check the reformatting introduces nothing else in this file. Since behaviour does not change here, no new unit test fits. The existing tests should pass unchanged, and a formatter check over these files would keep them from drifting back.